In the query window's definition panel, the "Aggiungi tabella", "Elimina tabella" and "Elab. avanzate" buttons are built disabled. The "Precedente" and "Successiva" entries of the context menu are disabled too. The F6–F10 keys on definition rows open nothing. So a user cannot join a table, set a range, a formula, a years-and-months grouping, a condition or a value, or build advanced processing. Nor can they move between the steps of a chained query in history mode. These dialogs and the step navigation should work from the panel, the menu and the keyboard, as the rest of the definition does.

Today the definition panel has only F3–F5 handlers on definition rows. The table and advanced buttons are created through nuovoPulsante and then setEnabled(false). The Precedente/Successiva actions are added to popupDef_ as disabled locals. The definition model also refuses every insertRows. I want public entry points F6Definizione through F10Definizione, AggiungiTabella, EliminaTabella and ElaborazioniAvanzate, plus Successiva and Precedente. The buttons and menu actions connect to these. The actions become members (azionePrec_, azioneSucc_) so their state can be managed later. A keyPressEvent override is needed so F11 and F12 reach the window.

The dialog logic is large, so I'd rather not pile it into the form. I'll put it in a separate AzioniDefinizione helper, owned through a unique_ptr and made a friend so it can reach the private state. Adding rows needs insertRows. Rather than allowing insertion everywhere, the model gets a protetto_ flag, true by default, that only the window's own routines lift. Direct edits to the grid still can't add rows.

Successiva applies only in history mode. It must hold the semaphore "QUERY_SUCC_" plus the user number in four digits, which is a TSemaforiSituazioni kept in semaforo_. occupaSemaforo reports why when the semaphore can't be opened or another session holds it, then refuses. When the successive step is missing it is created, and the definition is run with ParametriEsecuzione built by parametriEsecuzione(). Precedente moves back a step when livello() is above 0. At level 0 it behaves like "Chiudi". After any move, dopoCambioPasso points the grid at the new step, refreshes the legend, and releases the semaphore once back at level 0. The destructor resets semaforo_ so it is released on close.

Tests should cover, offscreen:
- joining ORDINI to CLIENTI and checking the resulting rows;
- ranges and the value key;
- the key lock;
- a union built through the advanced dialog;
- Successiva and Precedente being refused outside history mode.